The compare dialog and the other station windows still reach for process-wide globals: the shared link context, the current station, the prompts and the program settings. Because of this they cannot be driven against an isolated program instance, for example in a screenshot harness running a simulated bus. Each window should work only with the program state its creator hands it, and the gas-version behaviour should stay unchanged.

Today TPorovnani takes a LinkContext and mixes it with free functions. It gets prompts() for the compare operation. It sets current_ to the built image when link.build.image is present, and otherwise to station(). It reads programSettings().version == 1 to decide gas mode. The progress timer polls link_.rx through a pointer. So part of its state comes from the caller and part from globals, which makes the dialog hard to host next to a second instance. I want to take a ProgramContext instead and pull everything from it: program.link and program.prompts() for the compare engine, program.rx as a direct member, program.station as the current image, and program.settings.isGasVersion() in place of the version literal.

The delicate part is current_. It used to prefer a built image when one existed. Now it binds to program.station, and it is a reference, so the context has to outlive the dialog. The header needs the context include and a ProgramContext& member. TMezMeridla and THistorie take the same treatment. THistorie's child windows get the context passed through. TMezMeridla drops its local gasVersion helper. The harness passes its program in and sets program.station.bus_address instead of calling the global. A test should check that a comparison started from a given context uses that context's receive buffer, station and gas setting.